Text ink is painted straight into a surface and clipped only to a single rectangle. When the surface's clip is a non-rectangular region (several rectangles, such as after a window is partly covered or an application sets a complex clip), glyph ink leaks into areas that should stay untouched. Text painting should respect the full clip shape, not just its bounding rectangle, so output matches what callers asked to be visible.

Right now InkPainter takes a gdi::DeviceRect area and, in paint, intersects each InkBox (offset by x and y) with that rectangle before handing the result to fillRows. That works only when the clip really is one rectangle; for a complex region the painter would have to be given its bounding box, and anything inside that box but outside the region gets painted. I want the constructor to take a gdi::ClipArea instead, keep a reference to it as clip_, and derive area_ from clip.box(). The existing bounding-box intersection stays as a cheap early reject, and the per-pixel values_ buffer is still sized from area_'s width, since any fill piece lies inside the box.

After the box intersection I build the ink rectangle and, when clip_.rectangular(), call fillRows directly as today so the common path costs nothing extra. Otherwise I let clip_.forEach split the ink rectangle into pieces and fill each one. I'd rather walk the region's pieces than test pixels against the region, since fillRows already works in spans. Callers constructing InkPainter have to pass a ClipArea now, and region handles probably need their own HandleType kind. Tests should cover a two-rectangle clip where a glyph straddles the gap and check that the gap stays unpainted, plus a rectangular clip matching the old output.